Two protocol test rigs, EitherLineRig and IncrementalRig, each carry the same dozen lines to set up a byte-wide logical simulator over a patterned buffer with a device window. Keeping those copies in step is error-prone. The setup should live in one shared place so both rigs behave identically.

Today EitherLineRig builds logical simulator 1 by hand. It sets Width to bajt and calls SetEpromType(l, 8), puts the unit in slot 1, runs UpdateComplete and makes it active. It then sizes and activates the buffer, fills it with the a*7 + (a>>8) pattern, and sets DevStart and DevEnd. IncrementalRig repeats the same sequence, with kStart and kEnd as the window. Both fixtures derive from test::ProtocolFixture. The shared base, HardwareRig, already owns sims and buffer, so it is the natural home for a helper that takes start and end and returns the logsimtype reference. EitherLineRig relies on that return value, and IncrementalRig can ignore it.

The base needs the eprom catalogue header for SetEpromType and EpromSize. The helper must keep the exact order and pattern, because expected memory contents in the tests probably depend on that pattern. The existing protocol tests should pass unchanged, and no new test is needed.